A photo traced into about twenty colours and filling a 130 x 180 mm hoop gets refused when it is built under the design generation budget. Its fill regions are cut into thousands of sections, and ordering those sections goes over the fill-ordering limit, even though a real design like this should be accepted.

The budget should let such designs through while still stopping pathological self-crossing outlines quickly. The window's trace, import and re-sew paths also need a way to ask how much of the budget a scope has used, so the share can be reported or checked.

Today kFillStepLimit is 4,000,000. Its comment assumes a region cut into a few hundred sections, but the weighing of section order grows with the square of the section count. A traced photo filling the hoop has regions of thousands of sections and weighs about 25 million, so an honest design spends the budget and gets refused. I want to raise the limit to 400,000,000. That gives a wide margin over the 25 million a real photo needs, while a self-crossing scribble of tens of thousands of sections still weighs in the billions and is stopped. I am keeping the work-count approach rather than switching to a time limit, because the header promises that the same file always gets the same answer. The comment has to be rewritten to explain the quadratic growth.

The budget now also scopes the window's trace, import and re-sew paths, so I want a query that reports how much of the budget has been used. I'll add PES_GenerationShareUsed. It returns the largest used-to-limit ratio across all kinds, and 0 when no scope is open, which matches the rule that nothing is counted outside a scope. Nested scopes share one budget, so I'll have each GenerationBudgetScope record whether it is the outermost, decided by whether the open-scope count is zero when it opens. Probably the destructor or its callers need that flag; I still need to check. The benchmark should build the traced-photo case and confirm it fits within the limit with room to spare, and the tests should still show that self-crossing stars and combs are refused quickly.